"Set as norm" on the norms page takes a study's value and its min/max bounds at full double precision. The table then shows long tails like 28,333333…, and the live "Норма" column no longer matches what the views display. The stored norm and both bounds should come out rounded as the slot's display format shows them. A slot with no format keeps its value as it is. Each bound must still sit strictly on its own side of the norm.

Separately, typed norms such as "inf", "1e400" or "nan" are wrongly accepted as numbers. They should be refused as not numbers.

Today `normFromStudyValue` takes a slot and a raw study value. It builds the norm and a min/max band around it with no regard to how the slot is displayed. So a value like 28.333333333333332 is stored with its full tail, and so are its bounds. I want it to take the slot's display format as well, for example "0.00", "0.0 мин", "0.00 %" or an empty general format. It should round the norm and both bounds the way that format would print them. That way the stored numbers are the ones the user sees.

The awkward case is a coarse format. With "0" on slot 20, a value of 5.16 becomes 5. The band there reaches 0.2 on each side of the norm, so the bounds would round back onto 5 itself, and the min < norm < max invariant breaks. When a bound rounds onto the norm, I push it out by one display step, which gives 4...6.

A value near zero needs the same care. On slot 3, 0.04 with "0.0" gives a norm of 0 and bounds of -0,4 and 0,4. An empty format leaves the value untouched, so 500.5 stays 500,5 with its band of 490,5...510,5. The test should compare the texts through `generalText` and `normRangeText` with a comma separator, and assert min < norm < max for every case.

The second problem lies in checking typed norms. The number parser probably goes through strtod-like parsing, which accepts "inf", "infinity" and "nan", and turns "1e400" into an infinity. In `checkNewNorms` a NaN minimum then slips past the is-a-number check. It is reported as a minimum not below its norm, because every comparison with NaN is false. An infinite bound would also silently turn off the red highlighting on its side. The fix belongs in the shared number parsing, so it covers typed cells, sheet cells and file data alike: anything that is not a finite double is no number.

On the norm rules side, the test should put each of these texts into each of the three columns of a row. It should expect `kNormNotNumbers` every time, while a row of 1e308, -1e308 and 1,5e308 still passes with no error. The norms page also needs to pass each slot's format through when a study is taken as the norm. Its tests check the rounded values and the refusal of non-finite input.